When a new row is saved and its id turns out to be taken by another program, it gets a new id. If the file then refuses that row (an error, or another program's trigger ignores it), the row is kept queued under its old id, which now belongs to the other program's row. The next save resends it under the wrong id, and a refresh shows the kept copy under an id that clashes with the reloaded row. A kept row should stay under the new id it was given: on screen, in the queue, and in the once-only refusal message.

Today, when `Execute` catches a failure for an insert, it erases the row's entry from `moved_` so that the row "waits under the id the window knows", adds the original `RowId` to `keptNew_`, and keys `FirstTimeKept` on that original id. `Sent`, when an insert changed no rows, also keys `FirstTimeKept` on `change.RowId` and compares against `change.SqlText`, the queued text rather than the text that actually went out. `Keeps` is a const check that the change is an insert whose id is in `keptNew_`.

That is wrong once the row has been given a new id because its own was taken. The id the window knows is now another program's row. If I drop the mapping, the queued insert is resent later under the old id, so it collides again or lands on the wrong row. A refresh copies waiting rows by the id in the dataset and appends them after the reload, so the kept copy sits next to the other program's row with the same id. So the mapping in `moved_` has to survive a refusal, and everything that handles a kept row has to go through it.

The queued change is what gets resent. I am making `Keeps` non-const and letting it take the change by reference: when the insert is kept and its id is in `moved_`, it rewrites `SqlText` with `InsertUnderId` and sets `RowId` to the new id. The base interface that `Keeps` overrides has to change to match, and I still need to check every other implementation and caller of it. Another option is to rewrite the text at send time in `SendText`. But then the queue keeps holding a stale id, and anything that looks up the queue by id, such as `HoldsNewRow`, would disagree with what the screen shows.

For the once-only message, `FirstTimeKept` and `saidKept_` should be keyed by `IdOf(rowId)`, so that a second refusal after the rewrite counts as the same row. `Sent` should compare against the text actually sent, because after the rewrite `change.SqlText` and the sent text differ, and a repeat of the same refusal must still be recognised. So `SendText` passes its `text` through to `Sent`. `KeptRowText` still takes the original id, which seems fine for its wording.

On the screen side, `TRowsOnScreen::Take` gets the `moved` map. It reads the "id" field itself, maps it, hands the mapped id to `keep`, and stores that id in the copy. The callers' lambdas then take an id instead of a dataset and a row, and most of the field-index boilerplate goes away. The jgli caller still needs the row to check `jgid`, so the lambda keeps the row argument. Each refresh but the jgli one copied the same try/catch around the fill just to call `PutBack` on failure too. I am folding that into `PutBackAfter` so the callers stay short and consistent. One edge case: `Take` now calls `FieldByName("id")` only after the `Active()` check, which covers the callers that used to guard the index lookup themselves. Another: `keptNew_` is keyed by the id the change carried when it was kept. After the rewrite, later kept entries carry the new id, and I should check that `HoldsNewRow` and `HoldsNewLine` agree with that.

A test should take an insert whose id is taken, so it is moved to a new id, and whose insert is then ignored by a trigger. It should check that a refresh shows the row once, under the new id. It should check that the next save sends the insert under the new id. And it should check that repeating the same refused save does not show the message again, while a successful store clears the once-only state for that id.